Most of the public members of CBuildInfo have no comment. Anyone calling them has to read the implementation to learn what they accept, what they refuse and which side effects they have. The order of calls matters, for example the hardware word before the build string. What happens on failure also matters. The header should state each method's contract so callers and reviewers can rely on it without digging.

Among the CBuildInfo methods from Reset to SetHardwareConfig, only FindModel and IsOptionAllowed carry comments. Reset, SetModel, the row setters, DetermineDSPBoard, SetBoardAndTuner, SetBuild and SetHardwareConfig are bare declarations, and several have behaviour a caller cannot guess. The row setters refuse an index the current model does not allow, leave everything unchanged and return false. They also keep the matching field of the hardware word in step. SetBuild reads "<model>_<board>_<tuner>", but the HX904L boards share one name, so it relies on the hardware word being set first. SetHardwareConfig accepts exactly eight hex digits with nothing around them. Otherwise it leaves the word 0 and returns false, and in every case it puts the revision row back to 0. DetermineDSPBoard prefers the word's DSP field (DX730 when set) and falls back to the model plus the letter after the DSP version. I want each of these written once, next to the declaration. Scattering notes at call sites would drift.

This changes no code, so nothing else must follow. CUnitSettings is getting the same treatment in its header. Tests worth having pin the stated contracts. One checks that a refused index leaves state untouched. Another checks that a malformed hex string, such as seven digits or surrounding spaces, gives false and word 0. A third checks that SetBuild picks the right HX904L board only after the word is set. A last one checks that SetBoardAndTuner writes an upper-case build string.